Creating and taking the lock file beside a guarded file is written separately for credentials and for telemetry, so fixes to opening, waiting or refusing odd files must be made more than once. I want one shared lock implementation that both use. The credentials lock must keep its current messages and keep the player-only rules.

Today `CredentialsLock` owns a raw descriptor in `fd_`. It has its own destructor and deleted copy operations, and its header calls it a blocking lock on the first byte of the ".lock" file beside the guarded file. Telemetry has its own lock of the same kind beside a file. The platform layer now has a single lock type that does this. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, checks that it is a regular file, takes an OFD write lock on byte 0, and reports `held`, `stopped`, `unusable` or `failed`. So `CredentialsLock` can hold one of those as a member instead of a descriptor. The member cannot be copied and releases the lock when it is destroyed, so the hand-written destructor and the deleted copy operations are no longer needed.

The constructor must keep the rules of the identity folder. It makes the folder the player's only and refuses a linked folder, and it creates the lock file with an owner-only mode, probably 0600. It has to map the outcomes to the existing messages. `unusable` gives "Protection de l’identité de cet appareil indisponible." and `failed` gives "Verrou de session indisponible." The credentials lock passes no stop flag, so it waits in the kernel. Tests should pin down those two messages, a link or a pipe in place of the lock file, and the file's permissions.